The ZE-Vav menu is about to draw geared-toy patterns as long chains of short, wide line segments. Each one is a few pixels long and up to 40 wide, and some jump far across the picture. The line rasterizer must handle this many segments quickly. It must still cover exactly each segment's capsule, with no stray pixels and no missing ones, on both 32-bit and 24-bit pictures. Today nothing proves it does for this shape of input.

Today the capsule rasterizer finds each row's span in floating point and then rounds the ends with std::ceil and std::floor. After that it falls back on the exact integer test in several cases, for example when the span is empty and only the middle pixel gets checked. Spans are written per row through scanLine. A pattern draws hundreds of short, wide segments, so the per-row overhead adds up. I want a fast path: when both span ends lie well inside their pixels, farther than a margin scaled to the coordinates, the exact test would agree anyway, so I can accept the row directly. I also cache the body reach and replace ceil and floor with cheap truncation-based versions, valid for values far inside the qint64 range. In changeSpans and fillSpans I take bits and the stride once instead of calling scanLine per row.

The danger is a fast path that disagrees with the exact test near whole-pixel ends. This is most likely for short segments, zero-length ones (dots), and ends on or off whole half-widths. So the test chains 250 segments from a deterministic generator. Every seventh is a point and every other fifth jumps far, so some spans are longer than a block of 64. Widths are 40 or random from 1 to 40. Odd steps use Copy on Rgb24, where spans are written in blocks, and even steps use MergeNotDest on Rgb32. Every pixel is compared against inCapsule.